A full scripted playthrough is slow because every headless frame is rasterised, yet most of those frames are never looked at. During a long run the report only appears at the end, so there is no sign of how far it has got. I want faster runs that still replay identically, and a report that grows as levels are won.

The header's TRunOptions holds frameMs, the desktop size and keepPictures, but nothing about how often frames are drawn. According to the headless API being added, rasterising is nearly all of a headless frame's cost. So I am adding a drawEvery option, defaulting to 4, which RunSession passes to hl::DrawEvery. When a watch directory is set, the watch window is passed along with it. Drawing is said not to change game behaviour, and skipped frames present and digest as repeats of the last drawn frame. Even so, a replay must use the same setting, or its digests would differ. For that reason the replay file records draw-every and its version goes up to 2.

ReportText takes a new defaulted `running` flag. RunStory can then rewrite report.md each time levelsWon changes, saying it is still running and leaving out the replay, which is only written at the end. Because the flag has a default, existing callers stay unchanged. A test should check that a run and its replay still match when drawEvery is greater than 1.